Sink notifications need to work for two kinds of client that are awkward today. Some clients register a window and a message number instead of a callback. Each notification should reach that window as the registered message, with the event code in the first parameter and the notification record in the second. Other clients close the channel from inside their own notification callback, for example on the first received line. That must be allowed. It must not crash, deliver the rest of the buffered data, or leave the channel on the timer. A later close of the same handle should fail cleanly with an error code.

Once `MML_ISink_Init` has run, the timer poll reads incoming data and raises events such as `MMLEV_MAY_RECEIVE` and `MMLEV_LINE` to the client. I need to check how the dispatcher handles the window half of `MMLSINK`, the handle and message number. My guess is that it either ignores them or is never exercised. For a window sink, the event goes in the wparam slot and a pointer to the `MMLSINKMSG` goes in the lparam slot. The return value is treated like a callback's return. For a single "HELLO\r" I expect exactly four events: may-receive, may-receive, the line, may-receive. The test should pin that sequence, the message number 0x500 and the line text "HELLO". To test this without a real GUI, the fixture needs a small fake message window that records what it gets.

The harder case is reentrancy. If the client calls `MML_IMaster_CloseChannel` on its first `MMLEV_LINE`, the poll loop is still inside that channel's dispatch. It has more buffered input ("TWO" and a trailing "<") left to parse. If close frees the channel right away, the loop goes on touching freed state. One option is to refuse a close made from a callback, but clients reasonably close on a line they dislike. So the close should succeed and return 1. It should mark the channel dead and take it off the shared timer. Any remaining teardown is left to the dispatcher, which checks after every notification and stops delivering once the channel is closed.

The close test should check four things. The callback really did close the channel. A second close of the same handle returns 0, and `MML_IMaster_GetLastError` on it reports 1. A later `JavaTimerTick` finds nothing to poll and does not crash. This also means the last-error lookup must still answer for a handle that has been closed, which I need to check.